Return and keypad Enter only press a button as Space does when that button was set up for it one by one. Any button that misses the setup ignores Enter, and some buttons across the program probably do. Every button in the program should take Return and Enter as Space: down while the key is held, a click on release. Text fields, the search field and a drop-down's open list must keep their own Enter. Keyboard users should not have to guess which buttons answer.

Today each button opts in through ButtonKeys::pressOnEnter. CrudTemplate's back button does it, and so do the drawer headers, menu buttons, text and elevated icon buttons. WithFocusRing also does it for any QAbstractButton subclass. A plain QPushButton made elsewhere, perhaps on the circulars page or in the file picker flow, gets nothing. Instead of chasing every constructor, I'll install the behaviour once on the application with ButtonKeys::install in main. Then the per-button calls go away, including the back button's here. That filter has to tell buttons apart from text fields, the search field and an open combo list, so their Enter still reaches them.

While I'm in here, CrudTemplate and DrawerMenu each connect qApp's focusChanged with the same isAncestorOf check. I'll move that into a small FocusFollower that takes the container and a callback. In CrudTemplate the callback is revealFocusLater. The input method's cursorRectangleChanged still matters, because the caret moving while someone types has to keep the field in view. That connection stays, with the same ancestor check, but it calls follower->follow() and uses the follower as its context object, so it ends with it.

Tests should press Return and Enter on buttons of every kind, such as an elevated icon button on the circulars page and ones on the start pages. They should also check that a text field's Enter is untouched, and that the content still scrolls to focus reached by Tab or by typing.